When the observations API flags a reading as having failed quality control, the feed still shows it as an ordinary measurement. A temperature, wind speed or pressure that the network rejected ("X"), questioned ("Q") or judged bad ("B") appears as if it were valid. Such readings should be left out, as a null value already is. Readings with any other flag, such as "V" or "T", should still appear. The flag may come bare ("V") or with a namespace ("qc:V"), and both forms must be treated alike.

Today ValueOf reads a property's "value" and returns nothing when that value is not a finite double or is in another unit. Otherwise it strips the namespace from "unitCode" and converts the value through the Conversions table. The property's "qualityControl" field is never read, so a value the network rejected or questioned converts and lands in the feed like any other. The fix belongs in ValueOf, because every quantitative property already passes through it. A failed-QC reading should then fall out the same way a null does, through the std::nullopt path, and the missing-value handling downstream needs no change.

The flag has the same namespace quirk as the unit code: "qc:V" and "V" are one flag. So I'll pull the existing lastIndexOf-and-slice logic into a small WithoutNamespace helper and use it for both, rather than copying it. If "qualityControl" is absent, toString gives an empty string, which matches no failing flag, so the reading is kept. Only X, Q and B count as failures; every other flag keeps the value. The EveryUnitCodeWithEitherPrefix test should give each case a flag, bare under "wmoUnit:" and "qc:"-prefixed under "unit:". It should check that X, Q and B remove the element for temperature, wind speed and pressure, and that a "T" flag still yields the temperature element.